The goniometer window is hard to use with a screen reader and the keyboard. The captions "Level Meter Mode:", "Level Meter Max:", "Level Meter Min:" and "Correction Factor:" stand beside their controls, but nothing ties a caption to its control. A screen reader cannot announce which setting has focus, and the captions give no keyboard shortcut route to the control. The numbers on the level scale also sit there with no accessible name. Each of these captions should belong to the control it describes, and each scale mark should have a name a screen reader can speak.

In the TFGoniometer constructor, each settings caption comes from MakeLabel, and its return value is thrown away. So no QLabel is linked to CLevelMeterMode, CLevelMeterMax, CLevelMeterMin or ELevelMeterCorrFactor. The combo boxes do get accessible names through MakeList, and the line edit gets one directly. Still, the visible caption has no link to its control, so an assistive tool has no label relation to follow and the caption cannot hand focus to the field. The scale labels in LLevelMeter are plain numbers such as the dB marks, and read alone they mean nothing.

The fix I want is to keep the QLabel pointers for the four captions and call setBuddy on each one, pointing to its control. I make those calls after ELevelMeterCorrFactor exists, since the last buddy needs the line edit to be constructed first. This matches what the main window gets in the same effort, where LSamplingRate, LFFTLength and LWindow take their lists as buddies. It is the Qt-native way to relate a label to a field. Putting the caption text into each accessible name instead would copy strings and would not give the label-to-field relation. The "dB" unit labels and the split "Level Meter" line stay as they are. For the correction factor, only the line that ends in the colon becomes the buddy caption. For each scale mark I set an accessible name of "Level scale mark" plus its number counted from one, so a screen reader has something to say besides a bare number.

A test should check that each of the four captions returns its control from buddy(), and that each LLevelMeter[k] has the accessible name "Level scale mark" followed by k + 1.